On first start, the panel sets the image working directory to "E:\", a drive letter from the old Windows setup. It saves that value, shows it in the first directory entry of the menu form, and puts it in the window title. On this system that drive does not exist, so the panel points at nothing. Settings carried over from an old machine have the same problem. A fresh or migrated setup should get a real default folder under the data directory, and that folder should be created. When a stored path uses a fixed Windows location that the system knows, the title should show the local folder that location maps to.

Today `MaiFrm::load` only checks whether the "filepath" setting is empty. If it is, it saves "E:\", writes it into `fck.directory_entry(1)` and shows a message naming it. `set_title_directory` puts the raw path into the caption through `title_form`. Nothing ever asks whether a drive path means anything here, and `common::Paths` already offers `map_windows_path`, which turns known Windows locations into local folders.

I'll treat two stored values as needing the default: an empty one, and a foreign drive path. A foreign drive path is a letter, a colon and a slash or backslash that `map_windows_path` cannot resolve. In both cases I build the default from `paths.data_file("影像")`. I create it with `create_directories` using an `error_code`, so a failure doesn't throw; a folder that can't be made will simply be reported as missing where it is used. I skip creating it when `data_dir` is empty. Then I save it, show it in the directory entry and name it in the message. A stored path that does map, such as one under "C:\Tessivo", is left alone. That keeps the user's real choice instead of wiping every Windows-style path.

For the title I only try mapping when the path starts with a letter and a colon, so a POSIX path goes straight through. A mapped path that ends in '/' (for example, a bare drive that maps to a directory) has that slash trimmed before `title_form`. I'm not rewriting the stored setting to the mapped form. The setting keeps its Windows form and only the display changes, which is less intrusive.

The panel test fixture now needs a real temporary data directory and a `Paths` with an output folder. The tests should check three things. First, a fresh account gets "影像" created and named in the message, the caption and the directory entry. Second, a stored mappable path is kept, with no default-directory message, and the title shows the mapped folder. Third, `set_title_directory("d:\\")` shows the mapped output folder. The Qt panel tests' expectations for the title and directory entry also change.